A table built on a hidden page can show up blank once the page is displayed. This happens when the page is first rendered off screen, for example to make a picture of a screen fading in. Its rows exist but never paint. For now, one screen works around it by reloading the table itself while its page is hidden. Rows should appear whenever the page is shown, without that workaround.

When Qt renders a widget tree that is not shown yet (a grab through a graphics effect, as a fading transition does), it sends the pending resizes with updates turned off. TableView creates its cells and headers as direct children during that pass, and they inherit updatesEnabled false. Nothing turns updates back on for them. So when the page is later shown, showEvent reloads or keeps the rows, they are visible and sized, and they never paint. OtherView::createView works around this with an early table_->reloadData() on the hidden page. That only hides the problem for one screen. The fix belongs in TableView: in showEvent, if the view itself has updates enabled, re-enable updates on any direct child that has them off. I check the view's own flag first so I don't override a caller who deliberately froze the whole table. Only direct children need it, because the cells and headers are parented straight to the view. The workaround in OtherView can then go, and the table loads itself on first show.

The existing data-driven test already has a row that grabs the view before it is shown. I'll rename that row and its comment to describe rendering rather than a slide-in grab. In the test I'll set a QGraphicsOpacityEffect before grab() and remove it afterwards, so the render really goes through the updates-off path. The test should then assert updatesEnabled() on every visible cell, alongside the existing visibility and width checks.